The "System" object's methods are known only through whichever method table a build hands it. The portable build lists just the two scrambling methods, so nothing there can list all System methods, say what arguments they take, or tell whether a name is matched case-sensitively. We want one description of every System method that stays the same on every platform. It should carry each method's case rule and arguments, so the runner can list and check method names on any build.

Today SystemObject holds an array of MethodRow entries. Each row pairs a name, a NameMatch rule and a handler. InvokeMethod walks them in order and runs the first name that matches. The Windows build's table holds the whole library, and the portable one only EnVOEStr and DeVOEStr. So the name list, the case rules and the availability of each method are all mixed into a per-build table, and there is no argument text anywhere. I will split this. A single constexpr table of MethodName entries carries name, match rule and argument text. It is exposed through SystemMethodNames() and is the same everywhere. The object itself keeps only Handler pairs, which are name plus function, and InvokeMethod hands dispatch to DispatchNamedMethod.

I don't want to add argument text to the existing rows. That would still leave the portable build unable to describe Windows-only methods. Order matters. DeleteDirData is AnyCase and sits ahead of DeleteDir and DeleteDirectory, so I keep the old order. Both build tables must switch to Handler, and the portable file now defines the names table. Tests should pin three things. A name in the table that has no handler returns false. Exact-case names reject other casings. The portable build lists every method.